Worker processes are spawned lazily, only when the first entry is handed to a slot. Each conversion therefore waits for its converter to start up, and this adds startup latency. The pool should start all its converter processes up front, so they are ready when work arrives. The worker count should be fixed at construction, and the memory budget should be given per run.

Today EnsureStarted does everything at once. If the process is not Running, it clears m_buffer, starts the process and blocks in waitForStarted(10'000). On a failed start it finishes the entry as stopped. The pool's IdleSlot creates a WorkerClient only when no idle slot exists and the count is still below m_maxWorkers, so startup always lands on the critical path of an entry. I am splitting the non-blocking part out into a public Start that returns early unless the state is NotRunning. That way a process already in Starting is not launched twice. The pool constructor can then create every slot and call Start on it.

EnsureStarted keeps its old contract. It calls Start, and waits only if the process is not already Running. An early crash is still covered, because a NotRunning process gets restarted. The pool constructor now takes a worker count, and Run takes the budget. Callers probably need updating. Tests should check that construction launches the workers, that a Convert issued while a process is still Starting does not spawn a second one, and that a failed start still finishes the entry exactly once.